Today a report template carries a pointer to its row source, and previews are closed by looking up the template. Wanted: the layout stands apart from the data it is built from, so the same layout can be built from any rows. Each clinic report should close only its own previews, and no open preview should outlive the query it reads.

At present ClinicReport's constructor points m_layout.rows at m_query, and it hands the layout alone to preview, buildReport and exportCsv. To close its previews, closePreview calls PreviewWindow::closeFor(m_layout), which finds windows by template address. The template should no longer hold rows. PreviewWindow, preview, buildReport and exportCsv will take the rows as a separate argument, and closeFor goes away. Once a window holds both a template and a row source, lookup by template no longer matches ownership. So the report keeps a reports::PreviewGroup member that opens its previews and later closes them all. I prefer that to the global closeAll, which would also close previews owned by other launchers.

The destructor's closePreview must still run before m_query and m_layout go, because the previews read both. Tests should build PreviewWindow with explicit rows and check that a group closes the windows it opened.